Unplugging the serial device while the console has a write on its way must behave exactly like unplugging it while idle. The monitor thread should end quietly, the owner should be told once and still find the port open so it can close it, and no error should reach the user. After that the port must reopen and work normally. A hung-up tty shows up two ways: reads return zero bytes, and writes fail with EIO. Both mean the device is gone and should be treated as an unplug. Only the idle case is covered today, so the write-in-flight case is unproven.

Today ReadAvailable asks serial::BytesWaiting (an FIONREAD ioctl) before every read. It treats a failed ioctl as the end. After the first pass it returns kGoOn when the count is zero. The first read is forced so that a hang-up (zero bytes) can be told apart from a spurious wake (EAGAIN). That makes two signals for one condition: an ioctl failure and a zero-byte read both mean a hung-up tty, and the ioctl costs a system call per slot. The port is opened with VMIN 1 and O_NONBLOCK, so an empty live port already reads as -1 with EAGAIN. A zero return can therefore only be the end of file of a hung-up tty. I'll drop the ioctl, read directly, and keep got == 0 as the single hang-up test.

Without the byte count, the loop needs another way to stop. A read shorter than kMaxReadSize took everything that was there, so I return kGoOn and let poll() report more. A full read loops again. That path now costs one extra read that ends in EAGAIN, which is probably already handled as a spurious wake and still needs a check. The interleaving stays the same: DeliverSlot runs first, then WritePending when m_writeRequest is set. So a write queued from the owner's data handler goes out right after that slot, possibly to a tty that was just hung up. I still need to check that WritePending turns EIO into kEnded rather than an error for the owner. Per the test's premise, EIO from a hung-up tty is an unplug, not a fault.

BytesWaiting then has no callers. I'll remove it from the serial IO header and source. Its test becomes a check that a fresh open discards stale bytes and reads as EAGAIN, not zero, since zero would look like a hang-up. The test then uses poll() and a read to receive "fresh".

The unplug test should run twice, once idle and once with a write on its way. In the second case the peer sends "x". The owner's onData handler queues "late" and hangs up the peer, so the write meets the dead tty. Both cases must pin down the same results: endedPorts holds kTestPort exactly once, the port is still open when onEnded runs, the owner's ClosePort leaves it closed, and errors stay empty. Then recreate, reopen, StartMonitor, receive "back", and write "hi". Between iterations, slots and endedPorts must be cleared. onData must be reset before reopening so the handler does not hang up the new peer. Because "x" was delivered first, the check for "back" should match the end of AllData, not the whole of it.